The engine's log file shows a blank line after many entries, so error messages come out with doubled line breaks and read unevenly next to entries that end cleanly. The Theora movie decoder is one of the worst cases: every failure it reports (page or key-frame table memory, frame-stock buffers, the decode thread, a movie with no frames) ends in an extra empty line. I want each log entry to occupy exactly one line, with no trailing blank line, across the whole engine. Tidy logs matter because users send them in when a movie or model fails to load.

In the Theora decoder every failure path calls WriteLogText with a literal that ends in "\n": the growth of the page table and key-frame table inside IndexTheoraFile, the same two allocations in OpenTheoraDecoder, the decoder allocation itself, the XRGB frame-stock image, the ring of TheoraFrameSlot entries, the std::thread creation, and the "Theora movie without frames refused" check. Some of these are returned directly from IndexTheoraFile as its result, others are written before Fail(d) or a nullptr return.

The blank lines come from two parties both ending the line. The callers put "\n" in the message, and the log writer should be the one deciding where an entry ends. I need to confirm WriteLogText terminates each entry with its own line break; if it does not yet, it has to, because once callers stop supplying "\n" the entries would otherwise run together. With the writer owning the line ending, a message is just its text, and a caller cannot get the format wrong.

I could instead leave every call site alone and have WriteLogText strip one trailing "\n" before adding its own. That is smaller, but it keeps two conventions alive indefinitely and hides the inconsistency instead of removing it; new code would keep copying the "\n" pattern from old code. Editing the call sites makes the convention visible in the source: messages carry no line ending. So in this file I drop the trailing "\n" from every WriteLogText literal and change nothing else; the text, the return values and the control flow around Fail(d) stay as they are.

The same convention has to hold everywhere the engine logs, not just here. The decode-ahead path in the Theora thread code, the file-handle registry, the JPEG reader, the key-state query, sound start-up, chained memory allocation, window creation, the stretch blitter, model optimisation and triangulation, tangent building, archive building, the current-directory lookup, the software-draw graph view, the default light and the web-address opener all pass literals ending in "\n" and all need the same edit. I should search the project for any remaining WriteLogText call whose argument ends in a newline, including formatted variants if there are any, so no blank lines survive in corners I did not think of.

Edge cases are few. Many messages are in Japanese; removing the final ASCII newline byte leaves the multibyte text untouched, so the encoding of the log does not shift. Messages used as return values, such as IndexTheoraFile returning WriteLogText's result, keep the same value because only the text changes. A message that deliberately spans several lines with interior "\n" would still break inside the entry; none of the Theora messages do that, but the project-wide search should flag any such case for a decision.

A test should trigger one failure, for example opening a Theora movie that yields no frames, and check that the log contains "Theora movie without frames refused" on its own line followed by exactly one line break and no empty line. A second check writing two messages back to back should find them on consecutive lines, proving the writer supplies the separator and callers no longer do.